When zorvel-sim runs with --replay, --idle-limit is accepted alongside it even though it is a device option like --answer-delay or --echo. It should be refused with the same "cannot be given with --replay" error. Replay messages should also go through the tool's shared note output.

SetsTheDevice holds a fixed list of device-shaping options: --password, --encoding, --max-users, --greeting, --silent, --echo, --close and --answer-delay. The replay path probably uses it to reject options that a recording already determines. --idle-limit describes the device in the same way but is missing from the list, so it slips through beside --replay. I will add it to that list rather than special-casing it somewhere else, so every device option stays in one place. The existing test loops over these options and expects ParseCommandLine to fail with "cannot be given with --replay". I will add "--idle-limit=5" to it, which checks the =value form as well.

Say currently writes "zorvel-sim: " plus the text to stderr with fprintf. There now seems to be a shared Note helper in Note.h. I will route Say through Note so replay messages match the rest of the tool. That leaves no use for <cstdio>, so I will drop the include. I still need to check that Note's prefix and stream match what callers expect.